The Windows test support code converts wide strings to UTF-8 in several separate places, each written a little differently. The temporary-folder helper guesses a buffer size, while other helpers convert null-terminated text and then trim the terminator. This makes Chinese names and captions harder to trust and the tests harder to maintain. There should be one shared wide-to-UTF-8 conversion in the test support code that every test helper can use, with results that stay correct for Chinese text and empty strings.

In this file the temporary-folder helper already turns UTF-8 into wide text for paths with `wide`. Going the other way, it has a private `utf8Of` that takes a `fs::path`, allocates three bytes per UTF-16 unit and resizes to whatever `WideCharToMultiByte` returns. That guess is probably always large enough, but it is still a guess. Elsewhere, a `narrow` in another test file measures the exact size first and returns early on empty input. The registry and menu-caption helpers each call `WideCharToMultiByte` with -1 and then cut off the trailing null. Three routines do one job.

I'll move the measuring `narrow` into this file's public part of the namespace, next to `wide`, and delete `utf8Of`. `TempFolder`'s constructor and `names()` will pass `path.wstring()` to it. I'd rather have one wstring-based function than keep a path overload, because the registry value and the menu text are plain `wchar_t` buffers. Those convert to `std::wstring` up to their null terminator, so the trimming step goes away. `narrow` probably needs a declaration in the shared header, since the menu helper calls `wintest::narrow` and its old copy is being removed.

Edge cases: an empty wstring returns an empty string before any API call. A buffer that ends at its first null gives the same text the old -1-and-trim code produced. A test should check that a folder and file with Chinese names come back unchanged from the folder path and from `names()`, and that an empty stored setting reads as an empty string.